Today every preview render of a large photo reads the full-size photo, even though the preview is only a few hundred pixels long. That wastes memory traffic and makes each render slower than it needs to be. The preview should instead read a smaller copy of the photo whenever that copy still has enough pixels to look as sharp as the photo would, and it should show the same picture.

Right now PhotoDocument only holds Photo, and Pixels() hands the whole bitmap to whoever renders, so the preview's renders read the full photo. Smaller pictures are already made on the way: the first-look JPG decode, and probably the blocks the "Before" picture is averaged from. Both are thrown away once the QImage exists. I want to keep one of them as Smaller and add PreviewPixels(previewSide). That method returns Smaller when its long side is at least PreviewSourceSide(previewSide), which is (5*side+3)/4, about a quarter more than the preview. Otherwise it returns Photo. The margin matters because a correction that magnifies the middle a little would otherwise look soft. Deciding this at read time, rather than when the copy is stored, keeps it correct when the preview side grows with the window.

Smaller has to be reset in Load and Forget, so a stale copy never outlives its photo. MakePreviewsOf and BeforePictureOf need to hand back the copy together with the scaled bitmap. The caller on the loading side picks a reduction of 8, 4 or 2 through the same EnoughForPreview test. A test should load a large JPG and a large 16-bit TIFF, check that PreviewPixels(400) comes from the copy while PreviewPixels(2000) falls back to the photo, and check that the "After" picture matches, compared in blocks, the one rendered after Smaller is reset.